Several places decide whether a run is replaying a data file by comparing `st.acq.RunFromFile == 1` (or `== 0`) inline. Each one then picks the block or channel count on its own. That makes the check easy to get subtly wrong or inconsistent. The "replaying from file" test should be stated once and used the same way everywhere.

Right now `Capture_SavedEvent` sets `ev.MeasurementBlocks` by checking `st.acq.RunFromFile == 1` directly. If that is true it uses `NbOfChannelsInFile / 2`, and otherwise it uses `st.sys.NbOfSAMBlocks`. The same ternary shows up in `Run_NbOfBlocks` and in the run-files test helper. Related ones appear in `Run_NbOfSamples`, in `ChargeHisto_Text`, and in the `RunFromFile == 0` guard around `shape_live_event`. Those literal comparisons are what risks drift: if `RunFromFile` ever takes any other value, the `== 1` and `== 0` checks stop being complements of each other.

I'll include `app/run_from_file.h` and call `replaying(st)` here instead of comparing the field. That keeps this file in step with the other call sites that switch over at the same time. The helper is the only place that should know how "replaying" is encoded, so I won't keep a local copy of the comparison. What is picked in each branch stays the same: `NbOfChannelsInFile / 2` against `NbOfSAMBlocks`. A test should pin `ev.MeasurementBlocks` for both a live run and a file replay. Ideally it should also check that the value agrees with `Run_NbOfBlocks`, within that function's clamp to `kMaxSamBlocks`.